The panel repaints its whole contents on every paint: the background, every group and the hint. Only the background rendering is kept between paints, and even that goes wrong on a shrink, where part of the old, larger rendering is shown instead of the picture fitted to the new size. I want the panel to keep its full rendered picture and redraw only the parts that actually changed. The panel must still never show stale pixels after any kind of change, so that hover, drag and edit feedback stay correct while painting gets cheaper.

Today the panel keeps a bitmap cache for the background only. `SetBackground` clears `mBackgroundValid`, and `SetBounds` resizes `mBackgroundCache` to the new bounds. The existing test pins down the odd result: after a shrink the panel still shows part of the old rendering, and only growing renders anew. The groups and the hint are probably drawn afresh on every paint, so a hover change over one cell costs as much as a full redraw.

My plan is to widen the cache to the whole panel picture. A region records what is stale, and a paint copies the picture and first re-renders only the stale part. I considered relying on the window's update rectangle alone, but it does not tell me what changed. Exposing a covered window produces an update rectangle even though nothing moved, and that area should just be copied. So I track staleness separately. Every path that changes what a part of the panel shows has to mark it. Groups report through an `OnInvalidateRect` callback, which I attach in `AddChild`, and which also marks the new child's paint bounds. `RemoveChild` detaches that callback. `BringToFront` marks the raised child, because its overlap changes. Layout and `UpdateLayout` mark everything. So do `SetBackground`, and `SetHintText` when the text actually differs. The drag path already invalidates the dragged group's paint bounds; it should go through the same marking call.

`SetBounds` has to decide whether the picture is still valid. The background is stretched or centred for the size, so any change in width or height makes a new picture and marks everything stale. Setting the same size again should keep the picture. Region handling can fail: if creating or combining a region fails, I cannot say what is stale, so I fall back to marking everything. When many rectangles pile up, rendering them one by one gets expensive. Up to `MaxSeparateParts` (16) I render them separately, and beyond that I render one clipped pass.

A kept picture exposes any drawing that depends on state changing without an invalidation. `LinkGroupView::PaintContents` reads the button state for every paint, and the drag type whenever the button is down during a drag. A stale strip painted later could therefore draw pressed or drop feedback that the rest of the kept picture lacks. I will restrict that feedback to the hovered cell and skip asking about the button when no cell is hovered. Hover changes between groups also need the enter-then-move sequence to behave. The group-side test makes sure entering straight onto a cell shows its tooltip exactly once.

For tests, the old shrink test changes meaning. The picture's pixels are changed to blue without telling the panel. A plain repaint must still show red, which proves the panel copied its picture. A shrink must now show blue, and growing still renders anew. The main new test builds a panel of three groups, with B overlapping A and C alone. It paints with the kept picture, then marks everything stale, paints again on a second surface, and demands identical pixels before and after each change.

The changes cover an arriving icon, removal, a drop, an icon style change and a group background change. They also cover a corner drag, bringing an overlapped group to the front, the pointer moving across groups, the button going down, a link dragged over another group, a group removed, the panel shrinking, and the hint text changing on an empty panel. Rebuilding the panel for each case keeps the cases independent. Resetting looks in teardown returns icons to the atlas before it goes away.